Dragging one of our windows by hand does nothing under XWayland (for example on weston or sway): the window stays put because the server ignores the program's own move requests. Dragging should move the window there as it does on a plain X server, and a quick click should still move nothing.

Today WindowHost::FollowPointer asks drag_.Follow for the new corner and, if the window is not already there, calls SDL_SetWindowPosition. Under XWayland that request is ignored, because weston and sway place X11 windows themselves, so the drag has no visible effect. Setting the position harder or more often won't help. The only way to get movement there is to hand the move to the window manager with _NET_WM_MOVERESIZE, sent from the pointer's screen point while the left button is held, and let it follow the pointer until the release.

So this header needs two declarations. One reports whether our moves are the window manager's, meaning the X server is XWayland. The other asks the window manager to move the window and returns false where that cannot be asked. FollowPointer should only hand off once drag_.Follow yields a corner, so a quick click still moves nothing. After a successful hand-off it should call EndDrag, because the release now belongs to the window manager. If the request fails, the code falls back to SDL_SetWindowPosition. How XWayland is detected still needs to be settled in the implementation. Tests should pin down that a click moves nothing, and that plain X keeps using SDL_SetWindowPosition.